Saving or deleting a preset only reports success or failure. When it fails, the user gets no reason, so they cannot tell a read-only preset folder from a full disk or a name that is too long. Each of these has a different fix. Save and delete should report which of those causes it hit, with anything else reported as a general failure. A failed save must still leave the target and the folder untouched. Separately, temporary files from saves that were killed part-way should be swept up once they are clearly old. A save that may still be running must be left alone.

Today `PresetFile::replace` returns a bool, and the tests only check true or false. The existing test already pins down the important behaviour. Writing into a fresh target works, and so does overwriting an existing one. Under a file-size limit the write fails, the old bytes stay, and no temporary file is left. A directory sitting in the target's place cannot be replaced. The weak point is the bool. By the time the caller sees it, the reason is gone, so the preset manager and panel have nothing to tell the user beyond "it didn't work".

I want `replace` and `remove` to return a small cause: none, folder not writable, name too long, disk full, or other. On the POSIX path the cause comes straight from errno. EACCES, EPERM, EROFS and missing-directory errors mean the folder is not writable. ENAMETOOLONG means the name is too long. ENOSPC, EDQUOT and EFBIG mean the disk is full. EFBIG goes there because a file-size limit looks to the user like a full disk. On the JUCE stream path the framework passes no cause along. There I infer one from the file name's length and the parent's write access, and fall back to "other". A short write is detected by comparing the size on disk. I would rather return the cause directly than keep the bool and add a separate "last error" field. A returned value cannot go stale and cannot be read by the wrong caller.

In this test file, the `EXPECT_TRUE` checks become `EXPECT_EQ` against `Problem::none`, and the size-limited write must now say `diskFull`. Two new cases go into the same test, which I rename to say it also reports why. The first uses a read-only folder, through a new `ReadOnlyFolder` helper. Both replace and remove must report `folderNotWritable`, and afterwards the target's content and the folder listing must be unchanged. The helper's `isInForce` has to be asserted, because a privileged user may ignore the permission bits, and then the case would prove nothing. The second case uses a name made of 249 "n"s plus ".preset", which is 256 characters. It must report `nameTooLong` and leave no temporary file behind. The file system probably only rejects that name at the final move, so the cleanup on that path matters. The directory-in-the-way case should land on `other`.

The second need is stale temporary files. A save killed mid-write can leave its temporary behind, and nothing ever removes it. The sweep must be narrow. It should remove only regular files whose names start with the saving prefix and end in ".tmp", and only once they are older than a threshold. Otherwise it could delete a save that another instance is running right now.

The new test sets modification times on either side of `temporaryFilesGoStaleAfter`. It then checks what survives. One of ours that is only recently modified stays. So does a plain "old.tmp", a ".preset" with the prefix, a name that merely contains the prefix, and a directory with a matching name. Only ".saving-old.tmp" goes.

Callers also have to change. The preset manager should stop making the new name current when a save fails, and the panel should show the reason to the user. Their tests are being reworked alongside this one.